The benchmark and test sources don't follow the project's C++ formatting style. Anonymous namespaces open their brace on the same line, brace initializers have no inner spaces, and some long expressions are wrapped in other ways. This makes the files inconsistent with the rest of the code base and means any run of the formatter produces noise. The wanted outcome is that these files match the project style with no change in behaviour.

The benchmark file opens its anonymous namespace as `namespace {` on one line. It writes aggregate initializers tightly, as in `epochtime_t none = {0, 0.0}`, the `geo` array in `BM_readsolt_24h`, and `char *files[] = {path}`. The test files have the same pattern, plus class definitions whose brace sits on the declaration line and wrapping that doesn't follow the configured column limit. The formatter's settings probably want braces for namespaces and classes on their own line and spaces inside braced lists. So the fix is to re-run the formatter over these sources rather than hand-edit a few spots. That keeps all the files consistent and stops later diffs from carrying whitespace churn.

This is purely cosmetic. No identifiers, values or control flow change, so the benchmarks (`BM_inputsol_bestposa`, `BM_readsolt_24h`) and the tests should build and behave exactly as before. The only thing to watch is that reflowing doesn't split string literals or move trailing comments onto the wrong statement. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to fix, is the check.